The project window's source files each repeat the same block of local aliases for the form-control type, the control kinds, the anchor constants and the flag constants. The GEO tab goes further and carries its own parser, `wProjectWindow::LeadingNumber`, which turns the start of a text field into a saturated 32-bit integer. Parsing "the number a text starts with" is general behaviour and does not belong to one window. The tab files should share one way of naming form controls, and the field should use the application's shared value conversion. The behaviour the user sees must stay the same.

In this GEO tab file, the control table is typed through local aliases `Form`, `Kind`, `L/T/R/B` and `kDisabled`, and the sibling tab files each have their own near-identical copy. `LovServMaximumField_TextChange` passes the field text through `LeadingNumber`. That function matches an optional sign, digits with an optional fraction and an optional exponent after leading whitespace, and returns 0 when nothing matches. It saturates non-finite or out-of-range values at `INT32_MAX`/`INT32_MIN` and otherwise truncates toward zero. None of this is specific to the window, and it pulls in `QRegularExpression`, `<cmath>` and `<cstdint>` for one member.

I'll replace the alias blocks with `using namespace ProjectForm;` in every tab file and type the tables as `Control`. Judging by the other files, which drop their anchor constants as well, `L`, `T`, `R`, `B` and the flag constants probably now come from that namespace. I need to confirm this before the tables compile. For the number, I'll use `QXValue(text).ToInteger()` instead of moving `LeadingNumber` somewhere else, because the shared value type is the natural home for text-to-number conversion. I still need to check that `ToInteger` matches what `LeadingNumber` did: 0 for no leading number, saturation at both 32-bit limits, truncation rather than rounding, and tolerance for leading whitespace and exponents. I'll keep a one-line comment at the call so the expected semantics stay visible. `LeadingNumber` also has to come out of the class declaration in the header, and I need to check nothing else calls it.

A test should cover these cases on `ToInteger`, or on the field through the analyser: "", "abc" → 0; "12abc" → 12; "  -7.9" → -7; "1e3" → 1000; ".5" → 0; and a huge value or "1e400" → `INT32_MAX`, with its negative counterpart → `INT32_MIN`.